When a tab is clicked and the panel's set-up finds the keyboard gone, the app recovers: it connects the mouse and shows the mouse panel for that position. The tab switch then carries on and puts the failed panel's keyboard view back on screen, over the one the recovery chose. After such a recovery, the recovered device and its panel view should stay current and visible. The failed panel should stay hidden and not be set up again.

As I read the tab-click path, clickTab probably calls the chosen panel's initSetting. It then makes that panel's keyboardView the currentKeyboardView and shows it. initSetting can re-enter the controller, though. If the first command fails because the keyboard was unplugged, setConnectedDeviceError runs the recovery right away. The recovery changes conectDeviceLocation to the mouse and installs mouseLedSettingController's view. When control returns to clickTab, it still acts on what it knew before the call, so it overwrites the recovery's choice with a stale panel for a device that is gone. My fix is for clickTab to notice that the connected device or current view changed during set-up and stop there, leaving the recovery's result alone. I prefer this to deferring the recovery with a queued call. A deferred recovery would still briefly show the dead panel, and other callers probably rely on the recovery happening synchronously.

The test needs a panel that detaches the keyboard on its first initSetting, calls setConnectedDeviceError, and counts its calls. I swap it into gamingSettingController and click keylockTabView. The test should check that initSetting ran exactly once, so no loop re-runs set-up on the dead panel. It should also check that the mouse location is connected, that the mouse panel's view is current, and that the losing panel's view is hidden. keyboardSettingsChangedStack must end up empty, which shows the nested SettingsChangedScope was balanced. At the end I swap the real panel back in so teardown stays clean.